Scrolling the channel grid closes an open cell editor and throws away what was typed, even when the user did not scroll. The grid scrolls by itself to bring a partly visible cell into sight, for example after the double-click interval on a cell cut off at the edge. That scroll is treated like a user scroll, so the editor closes. Only scrolls the user makes should count: the wheel, the arrows, the page areas, and dragging the slider. A right-click for the channel menu should also leave the keyboard focus in an open editor, not pull it onto the grid.

There is also a smaller gap. Callers want to hear when a channel cell's text really changes, and not when the same text is written again.

Today ChannelGrid overrides scrollContentsBy and emits GridScrolled every time the contents move. That covers everything: the wheel, the bars, scrollTo from the view itself, and setValue from our own code. The editing code closes the open editor on GridScrolled without writing it. So when QAbstractItemView scrolls a pressed, partly visible cell into sight after the double-click delay, the user loses the editor and the text they typed, and nothing they did caused it.

I need a signal that fires only for user input. QAbstractSlider already makes this distinction. It emits actionTriggered for its arrows, page steps, slider drags, wheel and keys, and not for setValue. So I'll connect to actionTriggered on both scroll bars and emit GridScrolled from there. One subtlety: the action fires before the value follows, and sliderPosition has already moved. If sliderPosition equals value, the action moved nothing, for example an arrow pressed while already at the top. That should not count as a scroll, so I compare the two. This replaces the scrollContentsBy override. I could instead guard scrollTo with a flag, but that misses other internal scrolls and setValue calls; working from the user's actions is the tighter rule.

For focus, the grid currently takes focus on any press through its focus policy. A right press opens the context menu and should leave the focus where it was, so an open editor keeps its caret. I'll set the focus policy to TabFocus and call setFocus(Qt::MouseFocusReason) myself in mousePressEvent for non-right buttons and in mouseDoubleClickEvent for the left button. The existing right-button branch already skips moving the current cell, so the current cell stays put.

SetCellText will compare the new text with the cell's current text. It sets the text and emits CellTextChanged(row, col, before) only when the two differ. The header paths (the title row and the channel-number column) stay silent. Something else probably listens for this, maybe undo or a dirty flag, and still needs a look.

Existing tests that scrolled with setValue and expected the editor to close must now use triggerAction, since setValue is no longer a user scroll.

For tests in the grid suite, I want to pin these down:
- scrollTo followed by setValue gives zero GridScrolled signals.
- A wheel event sent to the viewport gives one.
- SliderPageStepSub gives another.
- A SingleStepSub at value 0 adds nothing.
- Another focusable widget keeps focus across a right press, and the current row is unchanged.
- A left click then gives the grid focus and moves the row.
- Writing the same channel text twice reports once; header writes report nothing; clearing reports the previous text along with the row and column.

In the editing suite, a partly visible cell should keep its editor, geometry and typed text after the delayed auto-scroll, and the editor should keep its text when opened on a bottom row that the viewport cuts off.